The render state and pixel-space transform the main loop sets around each frame function is copied by hand in a screenshot tool and in test helpers, and the copies have drifted. Tools and tests need one shared way to draw a frame exactly as the loop does.

Right now the main loop's DrawFrame samples the mouse, calls ResetRenderState, pushes a scale of 1000, 1000, 2.25 and a translate of -320, -240 on the modelview stack, pushes once more, runs the frame, then pops twice and flushes. The copies elsewhere differ. The puppet-view screenshot path pushes only once, never resets render state and never selects GL_MODELVIEW. One test's Tick turns depth, texturing and blending off with raw GL calls and sets opaque white, but never flushes. InPixelSpace does the same through the Render* wrappers. Any of these can quietly stop matching what users see.

I'll split the setup and teardown out of DrawFrame into a public pair declared next to the mouse functions, BeginPixelFrame and EndPixelFrame. DrawFrame then calls the pair around frame(), and every copy is swapped for it. I'm exporting the exact steps the loop already takes instead of writing something new, so drawing outside the loop can't drift again. The two pushes have to stay matched by the two pops in End. puppet-view now gets the state reset as well, which may change its screenshots, so that is worth checking. A test should confirm that the modelview stack depth is the same after a frame as before, and that a frame drawn through the pair gives the same pixels as one drawn by the loop.